Two problems show up when the Win32 window system runs under Wine, and so under X with a window manager in between. First, clicks on transparent pixels of layered windows, such as a menu with a drop shadow, land on the window instead of falling through to what lies beneath. Windows lets such clicks through by itself, but Wine does not. Second, activation arrives asynchronously. A late focus notice for a window we already moved focus away from takes the focus back, so a menu opened by the click that activated its owner loses focus or closes. Both need fixing so the behaviour matches native Windows.

Today NativePresent copies the picture into the layered window's DIB and calls NotePresent with false as its last argument, so nothing about the window's input shape is ever reported. Click-through on transparent pixels is left entirely to the system. That works on real Windows. Wine, however, treats the whole rectangle as hit-testable. So I want the window region to follow the ink: the pixels that are not fully transparent.

There is already an InputShape type in platform/ws/input_shape.h. I'll give each Native its own shape and a shapeTransparent flag, and add an UpdateInputShape that NativePresent calls after presenting. When the whole picture is replaced (`whole`), I reset the shape to the DIB size. Then I let the shape update only inside the dirty `rects`, and act only if that reports a change, a reset happened, or the constant-alpha-0 state flipped. Recomputing and calling SetWindowRgn on every present would be wasteful. More importantly, it could disturb the window needlessly. So the region is rebuilt only when the ink actually changed.

Building the region goes through ExtCreateRegion from an RGNDATA buffer: an RDH_RECTANGLES header followed by one RECT per run from shape.Runs(). Combining region after region would be slow for a shadow with many runs. When alpha is 0 the window should take no clicks at all, so I pass zero runs, which gives an empty region. If ExtCreateRegion fails I report no change. SetWindowRgn takes ownership on success, so I delete the region only when that call returns 0. The call goes inside a Quiet scope, because any notice it causes is an echo, not input. The result, whether the shape was set, becomes NotePresent's third argument in place of the hard-coded false.

For focus, NativeFocus will record the handle and the time (NowMs) just before it asks the system to focus. In WM_SETFOCUS, a notice for any other handle that arrives less than 500 ms after that request counts as stale and is not forwarded as InputFocus. The existing conditions stay as they are: quiet_ == 0, Focus() != handle, and not NoActivate. I considered comparing against Focus() alone, but that is exactly what goes wrong. The late notice is for the owner, which genuinely differs from the menu that now holds focus. A time-bounded check keeps real later activations by the user working. The initial timestamp must lie far enough in the past that startup is never treated as stale. WM_KILLFOCUS stays unchanged.

The scenario driver needs tightening as well, since these tests depend on clicks landing precisely and in order. MoveMouse should round the 0..65535 absolute coordinates up, with 64-bit arithmetic, so that the system's truncation hits the intended pixel. Each button change should pump until GetKeyState shows the new state, so that a later step cannot overtake it. This also replaces the fixed 60 ms pause between the two clicks of a double click.

Tests should pin three things. A click on a shadow pixel of a layered menu reaches the window underneath. A click on its ink reaches the menu. A menu opened by the click that activates its owner keeps focus and stays open. I'd also check that re-presenting the same ink does not report a shape change, and that a window at alpha 0 takes no clicks.